A reset (sign-out) of local data can end up waiting for HTTP exchanges with the cloud that are already under way. These can run up to the long time-out. It also keeps learners behind the closed door waiting. Any exchange in progress should end promptly when a sign-out begins. It should fail in a way callers can recognise as cancelled, not as an ordinary network error.

Today an HttpRequest carries a max_body cap but nothing to cancel it; the time-out settings are the HttpClient's. Once an exchange starts, nothing but the clock or the body limit ends it. HttpResult reports curl_code, status, headers and body. A failure looks like any transport failure. The cloud client and the picture fetch are both gaining a CallCancel. That is a view onto shared state that the App raises during a reset. The HTTP layer underneath needs the same thing, or the cancel never reaches the transfer. So I give HttpRequest a CallCancel member, default-constructed and therefore never raised. Existing callers keep working unchanged.

The exchange should be refused before it starts if the cancel is already raised. Under way, it should end within about a second, probably by checking in a progress or poll callback. HttpResult gets a cancelled flag, so callers such as graphql_call can map it to kEndedBySignOut instead of a generic error. A cancelled result must not count as complete(). Tests should pin down three cases. A pre-raised cancel means no request is sent and cancelled is true. A raise mid-transfer ends it promptly. A default cancel behaves as before.